The keyboard-pane tests repeat the same small chores inline. Several tests collect the visible rows of a list (the File Types category rows in the sidebar, the "Largest inside" bars in the inspector) and sort them top to bottom by hand. One test also scans the workspace's children by name to find the colour-mode selector and the depth slider, even though the file already has a helper for finding a widget by name. The copies drift apart and make the tests harder to read. I want each test to state what it needs in one line, with the behaviour under test left exactly as it is.

Right now three tests do bookkeeping inline. SidebarTopToBottom… builds a vector of CategoryRow*, keeps only the visible ones, and sorts them by y(). InspectorLargestInside… does the same for InspectorMiniBar*, using a generic auto* lambda for the sort. WorkspaceHeaderRail… walks every QWidget child of the workspace and compares nameOf(c) against "ColorModeSelector" and "DepthSlider", keeping the last match for each. The anonymous namespace already has a template find<T>(pane, name) that returns nullptr when nothing matches, so that third loop duplicates an existing helper.

For the rows, I'll add a small template next to find: it takes the pane and returns the visible rows of type Row, sorted by y(), top to bottom. Each call site then becomes a single const initialisation. The row type is passed explicitly, because there is no argument it could be inferred from. I'm keeping visibility as the filter and y() as the order, since that is what both inline copies already do. The sort is std::sort and not stable, so rows at the same y could come out in any order. The lists are stacked vertically, so that shouldn't come up, and the inline copies had the same property anyway. For the workspace test, I'll replace the loop with two calls to find<QWidget>.

One edge case needs checking. The old loop took the last child matching each name, and I need to confirm whether find returns the first or the last. If there is only one "ColorModeSelector" and one "DepthSlider" under the workspace, it makes no difference. It probably is unique, because the walk order in that test lists each name once, but I should look at find's body to be sure. The ASSERT_TRUE(colours && depth) guard stays either way, so a missing widget still fails clearly and doesn't crash. The sidebar's ASSERT_GE(rows.size(), 3u) and the inspector's ASSERT_EQ(bars.size(), 2u) stay as they are too.

No production code changes. This is a pure test refactor, so the check is that every test in the file still passes with the same assertions. If a helper picked the wrong widgets or the wrong order, the pixel comparisons on rows[1] and bars[1] would catch it, and so would the tab and arrow checks. I'll also make sure <algorithm> and <vector> are available where the helper is defined, since the sort now lives there.